The delay-pan and reverb tests have grown repetitive. Some cases restate behaviour that other tests already pin down, and others are long runs of near-identical assertions. I want a leaner suite that is quicker to read and maintain and still covers the same behaviour.

DelayPanTest.HardPanSilencesTheOtherSide loops over positions -100 and 100. Each time it builds panned(2, position), runs a 300-sample pcm24 ramp through a Block, and expects the near side to carry the ramp unchanged and the far side to be all zeros. It is a small test, but its claim is probably already implied by the remaining pan tests. Those fix what each side carries at the centre and how the far side lags across block boundaries. I am dropping it as part of the wider trim, where the reverb set-up error checks become tables and the long multi-block reverb tail test goes.

Before deleting it I still need to confirm that a full -100 or +100 position is exercised somewhere else. That includes the far side being silent rather than merely delayed. Otherwise the silent-side expectation would be left untested. Folding it into a table would not help, because it is already a two-case loop. Nothing else in this file has to change, and the surrounding tests stay as they are.